To start faster, the app turns off WebKit's optimizing JavaScript tier for its own web content by setting an environment variable. Today that setting leaks into every program the app starts. When a link opens in the default browser, a WebKit-based browser inherits the setting and runs slower for the whole session. When the app restarts itself after an update, the new process sees the setting as if the user had chosen it. Only the app's own web process should be affected. A value the user set on purpose must still win and must still pass through to other programs.

Right now the GtkShell constructor calls startWebProcessWithoutOptimizingJit, which does g_setenv("JSC_useDFGJIT", "false", FALSE). Because overwrite is FALSE, a value already in the environment is kept. But afterwards nothing can tell whether the app or the user put the variable there. Two code paths hand the process environment to another program. The restart in run calls execv without changing the environment. openUrl calls g_app_info_launch_default_for_uri with a null launch context, so the browser gets our environment unchanged.

My plan is to make the function report whether it set the variable. It checks g_getenv first. If the variable is present, it returns nothing, which treats it as the user's choice. Otherwise it sets the variable, now with overwrite TRUE because we just saw it is absent, and returns the name. The constructor records that name in a member list, ownEnvironment_, which also has to be declared in the class header. A list rather than a single flag leaves room for more variables like this later. Before execv I unset each recorded name. The restarted binary then starts from the user's real environment and makes the same decision a fresh start would, even if the new version has changed its policy. A user-set value is never in the list, so it survives the restart.

For openUrl I don't want to unset the variable in our own process, because the web process may be spawned again later and still needs it. So I unset it only on a launch context. I take the one from gdk_display_get_app_launch_context on the default display rather than creating a plain GAppLaunchContext. The GDK one also carries the startup notification, so the browser may take the focus. The context has to be released with g_object_unref after the launch, whether the launch succeeds or fails. The error message stays as it is. One thing to check is whether openUrl can ever run with no default display. It probably can't while the window is up.

A test should pin down three things. First, with JSC_useDFGJIT unset, the app's own process has it set to false, but a program it launches does not have it. Second, with the variable preset by the user, the value is untouched and reaches launched programs. Third, the restart path clears only what the app set. The openedUrlLog branch returns before the launch, so the launch environment probably needs a separate check.